The deep walk of the MFT reads records that reach past the read window, or that end in another run, through the block cache. Each such record costs a cached block on each side, and that data is often read again later. These records should cost only their own bytes.

Right now, when `window.Bytes(at, g.recordSize)` returns null in `DeepWalk`, I fall back to `volume->MapRange`, which pulls whole cache blocks, and then I trim the cache with `TrimCache(kCachedBlocks)`. The window will read those same bytes again when it moves forward. `CopyStream` does the same thing for a record split across runs: it maps each piece through the cache. A scan over a fragmented or large table ends up reading many bytes twice.

My plan is to read the record's own bytes directly into `record` with `ReadVolume`. I'll skip the record if the call fails or if `got != g.recordSize`. When the window does have the bytes, I'll keep the memcpy. In `CopyStream` I'll do the same for each run piece. Runs are whole clusters and records start on cluster boundaries, so every piece should be whole sectors, which direct reads probably need. A test should check that records past the window and records split across runs come out byte-identical, and that a short read skips the record.